Flushing the sorted rows does not always leave them fully sorted. If a batch is already under way when a flush is requested, the rows that arrived after it are left waiting for a later batch. After a flush, every pending row should be in place.

Today SortedRows::Flush stops m_flushTimer, calls StartBatch once and finishes m_batch. That covers one batch only. When a batch is already running, the rows gathered after it began belong to the next batch, so Flush returns with IsSettled() still false and those rows are unsorted. Callers that expect a settled tree after a flush then see stale order. A single extra batch would not be enough either, because each batch may leave more rows behind. So I keep starting and finishing batches until IsSettled reports true, and stop the timer only after that loop ends, so a batch cannot re-arm it behind me. StartBatch when nothing is running probably handles the idle case. The server's FinishApplying needs a similar guard, so that it does not finish a non-running slice.

Separately, the comment in Gather is wrong about the header-click case. When l_sortAll is set, every row is pushed into m_coming, so every sorted row is marked, not only the moving ones. I'll reword that comment and the matching member comment. A test should start a batch, add rows during it, call Flush, and assert IsSettled and the correct order.